In the EltaReader test "ABeginPointNoLineGivesHasNoPlaceAndIsNotExported", point lines are built through a two-step tuple helper. That makes the test harder to read than it should be. The test should build each point line directly from its coordinates, so its intent is plain, with no change in what it checks.

Right now the test defines an `xyz` lambda that packs three TBlocks, labelled "X", "Y" and "Z" and each with unit " m", into a std::tuple. A second lambda, `known`, captures everything by reference, structured-binds that tuple, and passes the three blocks to `R4Line("KR", Type, Name, x, y, z)`. The tuple step adds nothing. It exists only to carry three values from one lambda to the next, and it is the only reason the file includes <tuple>.

I'll fold the construction into `known` itself. It will pass the braced blocks straight to R4Line, give the lambda an empty capture list since it no longer needs `xyz`, and carry a short comment saying what it builds. That only works if R4Line's parameters are TBlock-typed so the braced initialisers convert. The existing call that passes `m` suggests they are, but I still need to check the signature in the support header. After that, drop the <tuple> include. The produced lines must stay byte-identical, so the test's expectations need no changes and should still pass.